The engine start test that checks a book file which is really a FIFO is refused without blocking builds that FIFO itself with raw POSIX calls and headers. Platform-specific setup should sit behind the shared platform test helpers, keeping test bodies free of system headers.

Today the test `BookFileThatIsAFifoIsRefusedWithoutBlocking` includes `sys/stat.h` only so it can call `::mkfifo` with `S_IRUSR | S_IWUSR` on `folder.path() / name`. It asserts a zero return before running the engine on "xboard". It is the only reason this file touches a system header. I want that call moved into a helper, `platform_test::make_fifo`, so the test reads as intent and the POSIX detail lives in one place. Then the `sys/stat.h` include can go.

The helper has to keep the old guarantee that a failed creation stops the test. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So it should probably throw, or the call site needs a fatal-failure check. I still need to confirm the helper's header is reachable from this file.

The rest of the loop stays as it is. It makes the empty book, removes `name`, makes the FIFO, then runs the engine. The expectations also stay: status 1 rather than 124 (blocked until stopped), and empty output, for each name.